Documents with unsaved changes are lost if the application goes away, and a protocol set that cannot be opened is reported with only its path, never why. Each document window should be able to save and restore a recovery copy, and opening should report the reason it failed.

Right now the protocol set window's open() just returns false when the file is missing or the set fails to load. The caller then calls warnOpenFailed with nothing but the path. When some member files were skipped, warnSkipped already explains the failure, so the reason should only be kept when nothing was skipped. I'll add an m_openError member that open() clears on entry. It gets set to "The file does not exist." or to the loader's errorString(), and callers read it through an openError() accessor and pass it as the new reason argument of warnOpenFailed.

For recovery I can't reuse save(path). It would rename the document and clear its modified state. So writeRecoveryCopy writes the set as it stands and leaves m_path and m_modified alone. restoreRecoveryCopy opens the copy, puts back originalPath (empty for a never-saved set), marks the document modified and refreshes the title.

The instruction set window and the protocol editor get the same pair of methods, so recovery can treat every window the same way. Tests should check three things:
- Writing a copy leaves documentPath() and isModified() unchanged.
- Restoring yields the original path and modified true.
- openError() is filled for a missing file and empty after a good open.